The archive listing's packed-size column is wrong for many entries. It is worked out from the uncompressed size and the rounded compression ratio, so a small file can show 27 bytes when the archive actually stores 33. The column should show each entry's true compressed size as the unzip engine reports it, so that it matches what other zip tools read.

Today the header's ArchiveEntry stores FileSize and FileCompressionRatio but no compressed size. FilePackedSize derives one as FileSize × ratio / 100, truncated toward zero, and the main window puts that in the packed column. The error comes from the ratio being a rounded percentage, so the derived value can be off by many bytes on large files. The engine's EntryCallback already receives the real compressed size as its first argument but ignores it. I will keep that value instead of trying to improve the arithmetic, because no formula can get an exact number back from a rounded ratio.

I'll add a FileCompressedSize field and accessor, and pass a new compressedSize parameter through AddEntry, placed after size. That changes AddEntry's signature, so every caller has to be updated; the engine callback is one, and any others still need a check. FilePackedSize stays as it is for existing users. ListZipContents switches to the new accessor. The tests should pin down exact values: a large entry above 2^31 keeps its full 64-bit value, a small entry shows 33 and not the ratio-derived figure, and a real archive's column matches Python zipfile's compress_size.